Shutting down a macro can finish while its execution is still winding down: once the script itself has stopped, the macro may still be sending its last messages. Finalization should wait for the whole execution, not only the script, so no late output is lost or touches torn-down state.

Right now TKordavexMacro::Finalize spins, pumping the main-thread dispatcher, while FScript.IsRunning() is true and the script is not running on this thread. The script clears its running flag when its own Execute returns. But TKordavexMacro::Execute does more work around that call: it starts with BeforeExecution and SetPause, and per the intended comment it continues "until its last message". Finalize can therefore stop waiting while the macro is still active. The fix is to track the execution in the macro itself. At the very start of Execute I record the executing thread in an atomic FExecutor and set an atomic FExecuting. A scope guard clears FExecuting on every exit path, including exceptions and early returns. Finalize then waits on those two atomics.

The exemption for same-thread calls stays. If Finalize runs on the executing thread during a nested call, waiting would deadlock, so it returns and the macro ends once that call returns. FExecutor is stored before FExecuting is set, so a reader that sees the flag should also see the right thread id. The id stays stale after the run ends, which is harmless because the flag is cleared. This makes TScript's FRunner and IsRunningOnThisThread unused, so I drop them and move the <thread> include to the macro header. A test should check that a headless macro's final messages all reach the output in order before the run's closing report.